The file name field in the generic report dialog refuses characters outside the Windows-1252 code page. Users with folders named in Greek, Polish or other scripts can't type or keep such paths, so the report can't be saved where they want. The field should accept any character, silently.

Every TmxFlatEdit calls LimitInputToWin1252 in its constructor, because form input normally ends up in the data file or an exchanged file. The FileNameEdit in TGenericReportDialog is different. It holds a path on this computer that is never stored in those files, so the limit only gets in the way. A folder like "Berichte/Ω" can't be typed. A remembered FileName such as "Wyniki ł/" probably trips the filter once the user types more keys after it. I'd rather not weaken the limit in TmxFlatEdit itself, because the other edits still need it. Instead I'll call LetInputBeAnyText(FileNameEdit) right after I create it, and I'll note this opt-out in the TmxFlatEdit constructor comment. The index file name edit in the save-track-library batch dialog needs the same treatment.

The test should type a path containing Ω and check that the text stays whole, that the file gets created, and that no message is shown. It should also open the dialog with a non-1252 FileName already filled in, type "lauf" at the end, and confirm the text is appended, no message appears and the .txt is written.